Today the only way to find out whether a .sld script has lines that do nothing, or do something other than they seem, is to run it against a real port. Users want tamrin to read one or more scripts offline, without touching any port, and report each such problem as FILE:LINE: warning: TEXT. An option to explain what each line does and the bytes it sends would also help. Results must be usable from scripts through the exit status.

The usage line and help text currently list only --help, --version and --list-ports, and request() probably dispatches on just those. I am adding a --check mode that reads scripts the way a run would. It takes an optional --explain, an optional --folder DIR for the folder the run starts in (defaulting to the current folder), and one or more FILE.sld. The help has to say that it touches no port. It must also give the exit contract: 0 when clean, 1 when there are findings, 2 when a script could not be read. I will keep that wording aligned with the warning format so callers can parse it. The folder matters because relative paths inside a script resolve against it.

For the check to match a run, it has to share the runtime's own tables rather than copy them. That is why the keyword list is exposed through knownKeywords(). It is also why the "No line found after successful …" text moves into noTailMessage(), which both the runtime handlers and the checker call. The runtime has to keep its messages exactly: _CE, _DO and _DC name themselves, and every other keyword reports _CS/_CN. That includes the version tests, which used the _CS/_CN text before and still do. Tests should pin that mapping and the three exit statuses. They should also check that the usage line and help text parse and print as written.